Asking "what's the average forecast error?" with actuals and forecasts should select the mean forecast error procedure. Today that question is not answered: the word "average" is not accepted for a name that says "mean". Users naturally say "average", so this ordinary phrasing should work.

In check_head_words, each head word of the phrase is checked in turn. A word is let through if it abbreviates the procedure's own words or is a key piece of the procedure. Otherwise a short word (fewer than 3 UTF-8 characters) raises DoubtAskedSymbol and the check returns. "average" is not in mean_forecast_error's vocabulary, so it probably falls through to a later doubt and the ordinary question never resolves. I plan one narrow rule: skip "average" when the vocabulary holds "mean". It sits beside the abbreviation and key-piece checks. A general synonym table is another option, but one known equivalence does not justify it, and tying the rule to "mean" being present keeps "average" from quietly matching procedures that have nothing to do with means.

For the test, I add a case to the OrdinaryWaysOfAskingAreAnswered table. The question "Actuals 20, 22, 25 and forecasts 21, 21, 27: what's the average forecast error?" must choose mean_forecast_error with y [20,22,25] and f [21,21,27]. That pins both the words and the argument binding. Other procedures whose names contain "mean" may also now accept "average". Their existing cases still need a look to confirm nothing resolves differently.